Two of the offscreen maintenance-window tests each carry their own copy of the code that answers the reference picker dialog. One answers the item picker and the other the goods picker, and the copies differ only slightly. New window tests that open a picker would need a third copy. Answering a picker should be a shared test helper, so every window test can use it in the same way.

At the moment the card-info test has pickItemWhenAsked, which records the picker's caption. The ticket-info test has pickGoodsWhenAsked, which sets a bool to whether the title equals "商品信息参照". Both schedule a zero-delay single shot. They find the active modal Tfrm_BaseRC, type the code into edt_key, emit returnPressed and click btn_Ok. If no picker is showing, both simply return. I am moving the caption-returning form into the shared header of user actions, next to pick and tool, as answerPickerWith. That header now needs Tfrm_BaseRC.h and QPushButton.

I prefer the caption version to the bool version. The caller can compare against whichever picker it expects, and when no picker showed the caption stays empty, so the comparison fails with a readable mismatch. The goods tests therefore switch from QVERIFY(picked) to QCOMPARE(picker, "商品信息参照"). Both tests' local copies go away, and their now-unused includes probably need a look. The existing test flows still pin the behaviour: the caption check, the "此项目已存在！" and "此商品已存在！" duplicate messages, and the resulting code lists.